The comma text conversion still reads its input one line at a time on a single thread. Lists, meanwhile, are converted in pieces on several threads and are tested to give exactly the plain reference declarations. Comma texts should be converted the same way. The output must match the reference declaration byte for byte, whatever falls on a piece's edge: a date that rises or falls, the last dated line, a line cut in two, a line longer than a piece, or a last line without LF. This matters because multi-megabyte comma texts are common, and a wrong period date or a dropped record would go straight into the declaration.

Today the tests here cover lists only. They build a list, run it through ConvertListFile with one and with several threads, and compare against the reference. The comma text has no such test, because it does not go through that path at all. CTaxDbConversion takes lines through AddLine from a loop over a 64 KiB buffer, and ShortenCommaLine trims a line that fills the buffer. Its pieces never meet threads, so its edges have never been exercised.

Once the comma conversion builds the records of a piece on any thread and has them delivered in order, the risky spot is the period date. For a list the period date is the latest date of the rows. For a comma text it is the date of the last row that gives one. So a piece whose rows carry no date must not overwrite what came before, and dates that go down must still win if they come last. The text therefore needs dates that go up and down, and lines that give no date. It should end on a dated line with no LF, so the final period date comes from the very last bytes of the file.

I check against corvane::reference::TaxDbDeclaration rather than writing expected output by hand. The input is too mixed for hand-written answers, and the reference is the plain sequential reading the fuzzer already holds the record a line becomes to. I run two ranges. One is a real period, 20060201 to 20060331, where most rows fall outside. The other runs from "" to "\xFF" and lets everything in. Each range runs with 1 and 8 threads, so the single-thread path and the piece path both have to agree with the reference.

The generator is a small deterministic linear congruential sequence, so any failure reproduces. It writes about 6 MiB so that there are many pieces, with LF or CR LF chosen at random. Dates come in several spellings: unpadded dashes, two-digit years, eight digits with no separators, slashes, and years 79 to 81 that lie outside the range. A small table adds odd lines: one short of the integer, an empty field that moves the rest up, an embedded NUL, a non-numeric flag, a year beyond 32 bits that stays as written, a date too long once completed that is dropped, a first field beyond its room, and a blank line. Now and then a line of 300 KiB goes in, so one line spans more than a piece and has to be shortened while it is still unfinished.

Around this, the test needs snprintf from cstdio, std::pair from utility, and TaxDbConversion.h. It relies on CTaxDbConversion being constructed from the start and end strings and accepted by ConvertListFile as a piece conversion. The date-too-long case depends on the period date now holding up to 23 bytes. The fuzzer's CTaxDbConversion check moves to BuildLine with the slack a piece provides, and I should check that it still compiles against the same reference.

What the test pins down is simple. For each range and thread count, the written file equals the reference declaration exactly. A failure message should name the thread count and the start of the range so the failing case is obvious.